Building a report allocates a fresh string for every formatted date, number and row. A report formats the same date pattern over many records, so these allocations pile up. Dates should format into a buffer the caller already owns, with output identical to today's.

Today DateTime::format caches the last pattern's tokens in thread_local storage, so parsing happens again only when the pattern changes. It still builds a new std::string for every call, reserving pattern.size() + 16 and returning it. The report side then decodes that string to UTF-32 and throws it away. The cost per record is the allocation, not the parsing. I want a variant that appends to a caller's string. format stays as a thin wrapper that reserves, calls the appending variant and returns, so existing callers keep the exact same output. I keep the token cache and the switch over fields unchanged, and just move the reserve into the wrapper.

The report code can then hold a thread_local buffer, clear it, format into it and append the decoded text. The header needs the new declaration, documented as appending what format() returns. A test should pin that the appending version really appends: existing contents stay in front. It should also show that formatting into a non-empty buffer gives the same suffix as format(), across calls that use different patterns.